If redrawing the macro-goal pies on the goals page throws, for instance on a bad value in the person record, the exception escapes from a data-source signal handler and can take down the application. The error should instead appear as one message and leave the window usable, the same way other pages handle it.

Right now GoalsPage connects drawPies straight to the person DataSource signals scrolled, dataChanged, stateChanged and activeChanged. It also calls drawPies from a recordChanged lambda when the changed field is protein, carbohydrates or total fat. Nothing catches an exception on any of these paths, so a throw goes back into the signal dispatch. The weight-plan page used to have its own local guarded helper that catches std::exception and reports it through Dialogs::instance().error. That helper is now moving to a shared ui::guarded, which takes the object and a member function, and the goals page should use it too.

I build the guarded callable once and connect it to every signal. The recordChanged lambda captures that callable rather than this and calls it only when the field filter matches, so the filter stays as it is. Direct calls to drawPies elsewhere still need a look. A test should make drawPies throw while a signal is being emitted and check that one error message appears and the page stays alive.